When a message goes to several recipients and any recipient's display name has non-ASCII text, the To header comes out wrong. The whole recipient list seems to be handled as one address. Each recipient should be encoded on its own so every address stays readable and valid. Plain-ASCII lists should come out as they do today.

Right now sendMessageFile joins all recipients with ", " into toText and passes that single string to addressHeaderLines("To", ...). That function is written for one address: it encodes a display phrase and keeps the part from the angle bracket on. With several recipients and non-ASCII text among them, it probably encodes across address boundaries, and the commas and the other addresses get mangled. toText exists only for this header. I can drop it and pass the recipients vector to a new list-aware helper next to addressHeaderLines in the header module. Its declaration also has to be added.

I'm not adding list parsing inside addressHeaderLines. That would mean splitting on commas, and commas can appear inside quoted names. The helper works from the recipient strings we already have instead. If every recipient passes printableAscii, it joins them and calls addressHeaderLines exactly as before, so ASCII output stays the same. Otherwise it runs addressHeaderLines once per address. It appends "," to the last line so far, and it replaces the "To: " prefix of each later address with a leading space so that address continues on a line of its own. Tests should cover three cases: a mixed list, checking the comma and continuation placement and that each name is encoded separately; an all-ASCII list, which should match the old output; and a single non-ASCII recipient.